Deleting a device or a group from the main window is inconsistent today. Deleting a device drops it from the pages silently, with no tip to the operator. Deleting a group does not take its devices through the same removal path, so the pages are never told those devices are gone. Both kinds of removal should end the same way: the pages drop each removed device, then the operator sees a tip confirming the removal.

Right now FatherTabWidget::DelDevices does the work itself. It closes and logs out live devices, emits sig_DelDevTreeItem and sig_DelDevice while the data center still holds the device, and stops there, with no message for the operator. Group deletion, as this test currently expects, emits only sig_DelGroupOrg when the group has no tree item, so the device inside it leaves without the pages hearing about it. The adding and removing logic is spread across the window, the devices host and the cloud sink. I am moving it into one place that each of them gets handed: a CDeviceChanges built on top of a CDeviceRemoval. DelDevice then becomes a call to DeleteDevices with the OPERATOR origin, and it passes a negative result back instead of always returning 0. I am not patching DelGroupOrg separately, because that would keep two removal paths that can drift apart again.

The test needs to pin down the signal order. For a device it is sig_DelDevTreeItem, then sig_DelDevice, then sig_showTipMessage. For a group with a null treeItem it is the device's two signals, then sig_DelGroupOrg, then the tip. Each case must still post exactly one MSG_LOGOUT_DEVICE. The new path probably checks rights for operator actions, so the fixture logs in with UserRights::Devices. Without that, operator adds and deletes would presumably be refused.